The editor's "OK(登録)" button does nothing yet: a finished drawing cannot be registered as a custom palette symbol. It should save the drawing into the symbol store and show it in the palette at once. The drawing size and the palette's accepted slot size must be one shared limit.

Today the slot reader keeps its own limit, kMaxSymbolSide, in the slot header. ReadSymbolSlot checks the BMP header and then the decoded image against it, and returns TooLarge when either side is over the limit. Registering now writes slots from the editor's drawing, and the drawing's size is fixed elsewhere. With two separate 30s, one could drift from the other, and the palette would then refuse files the editor itself wrote. So I drop kMaxSymbolSide and have the reader compare against kSymbolSide from symbol_editor/core/symbol_bounds.h. That header is now included by the slot header, and the comment there notes the value, 30.

Both comparisons stay strict. A 30-pixel side still loads, and 31 is refused, either from the header or after decoding. Any other uses of kMaxSymbolSide still need a look. A test should check that a 30×30 slot loads, that a 31-wide file comes back TooLarge, and that a drawing written by registration reads back as Loaded.